When the user marks a learned or handmade airport file (or the park-airport list) read-only, saving still writes over it or rotates it. That throws away a file the user deliberately protected. A read-only file should be left exactly as it is: no content change, no backup copies, and it stays read-only. A clear log line should say it was not written over.

Today gf_replaceFile writes a temporary file beside the target and renames it over the path. That works whatever the file's mode is. An administrator's process can also write any file, so I can't rely on a failing write to protect the user's choice. gf_saveLearned also rotates and copies the learned file before replacing it. So a read-only file gets backups made of it and then gets replaced. I'll decide from the permission bits, checking owner_write, and refuse early. The refusal goes in gf_replaceFile, with a new readOnly result, and it logs "is read-only: not written over". gf_saveLearned needs its own check before any rotation, because a check only inside the replace would still leave copies behind.

The check must return false for a missing file or a directory, so first saves still work. Backups of a read-only file have to stay writable, or the next rotation would fail to replace them. That needs a look in gf_backupFile, and its test should pin it down. Tests should cover these points: every writer leaves a read-only file unchanged, keeps it read-only, logs the line, leaves no .tmp behind and makes no ~0 copy. Once write permission is restored, the same write goes through. The save sequence test gains a read-only handmade case that checks the learned file's text and mode afterwards.